The fuzz harness sources do not follow the project's formatting style. Several lines in the reply-frame check run far past the usual width: the length-prefix decode, the META status check and the body-suffix check. The dispatch switch in the entry point also spreads each short case over three lines, unlike the compact style used elsewhere. A run of the formatter over these files should leave them unchanged, so style checks stay clean and later edits show only real changes. Fuzzing behaviour must not change.

The harness in reply_frame builds a frame with orvo::net_fetch_reply. It decodes the four-byte big-endian length prefix into n, parses the META JSON that follows, and checks the status, the kept headers in order, and that the frame ends with the body. All of that is correct. The problem is layout only. The prefix decode, the meta.is_object()/status check and the std::equal body check each sit on one overlong line. In LLVMFuzzerTestOneInput, cases 0 and 1 each put the call and the break on separate lines. The formatter probably wants short case labels on one line and long argument lists wrapped.

I am keeping this a pure reformat, the same as the formatter's own output. I could shorten the lines by hand, for example by pulling the prefix decode into a helper or naming the boolean conditions. But that changes the code's shape, and the next formatter run could still disagree. So I break the n initialiser after the equals sign with a continuation indent. I move the message strings of the two long fuzz::check calls onto a line aligned under the first argument. Cases 0 and 1 become single-line `case N: call; break;`. The default case keeps its braced block because it declares a local.

The state round-trip fuzzer has the same overlong fuzz::check and should get the same wrapping, so both harnesses match. Nothing semantic moves. The check conditions, the message texts, the static_cast<std::ptrdiff_t> arithmetic and the case numbering all stay identical. No new test is needed. The existing fuzz targets should build and behave exactly as before, and re-running the formatter should be a no-op.